The usage lines that zarnfs prints on bad arguments don't match each other. `new` and `put` just say "[options]". `get` leaves out its `--all DIR` form, and that form has its own usage line with no help hint. `rm` and `mv` don't point to `--help` at all. Each subcommand's usage line should list its real options, and `get` should show both forms. Every line should end with "(see zarnfs <cmd> --help)". At the same time, the disk library should stop deciding on its own where read-time messages go, so the tests can say plainly that they ignore them.

Today each subcommand's runner builds its usage text inline when the word count is wrong. `runNew` throws an `FsError` with "usage: zarnfs new IMAGE [options] (see zarnfs new --help)", and `runPut` and `runGet` do the same with their own strings. `get --all` has a separate string that has no help pointer. The rm and mv strings in the refusal test stop at "NAME..." and "OLD NEW". Because the strings are written by hand, they have drifted: some hide the options behind "[options]", some forget the help hint, and the `--all` form of get is missing from get's main line.

Rather than patch each string, I'll have the runners throw a `UsageError` and let one place build the line for the active command. Then the text comes from a single source and stays in step with the options each command accepts. The alternative the code invites is to keep editing literals, and that is exactly how they got out of step.

The expected texts in the `RefusalsLeaveTheImageAsItWas` table are the contract, and they need to change with the runners. For new, the line lists `--media 5.25|8|2260|2280|5.25dd|5.25hd`, `--platters N`, `--sectors N`, `--index-sectors N`, `--index old|new`, `--no-catalog`, `--label TEXT` and `--force`. For put, it lists `--type program|data|edit|raw`, `--as program|data`, `--free N` and `--replace`. For get, it gives both forms joined by "  or  ", with two spaces on each side. That spacing should be pinned exactly, because it is easy to collapse by accident. For rm and mv, the lines gain "(see zarnfs rm --help)" and "(see zarnfs mv --help)". One edge case: `get --all` with the wrong number of words now produces the same two-form line as plain get. That seems right, since the user may have meant either form.

Alongside this, the catalog-editing code moves into the disk library. Its refusals become `CatalogRefusal` rather than `FsError`, so `changeCatalog` and `runGet` catch that type and still prefix `image.where()`. Refusal messages such as "d.zarn: HELLO: the name is already in the catalog" should therefore read the same, and the existing refusal rows keep checking that. The index state constants (`kScratched`, `kEmpty`, `kInvalid`, `kValid`) now live on `IndexRecord`, so the tests that fill buckets or inspect raw state bytes need to refer to them there. Those are `helloDisk`, `PutFollowsTheProbeOrderPastAFullBucket` and `MvKeepsEveryOtherEntryReachable`.

The library also stops choosing where its reading messages go. `ZarnDisk::read`, `adopt` and `getSectors` take a message sink from the caller. In the tool, `runNew` passes a sink that discards everything, since a blank image it built itself is always a valid image. In this test file I'll add one file-level discarding sink, with a comment saying these tests don't read library messages. I'll pass it to every direct `read` and `getSectors` call in `GetAllAndPutBackGiveTheSameSectors`, `DemoFilesComeBackExactly` and `GetEscapesOnlyWhatTheListingWouldLose`. The save-safety tests need the same treatment, and any other caller of these functions probably does too, which still needs a look across the project.

For tests, the usage rows should compare whole strings, so that a dropped option or a missing help pointer fails loudly. The sector round-trip tests keep checking that put after get reproduces the stored sectors byte for byte, now through the new signatures. The mv test keeps asserting that entry 16 ends up `kEmpty` and entry 0 ends up `kInvalid` as before.